Several test files each define their own copy of a helper that builds one locomotive list row from a header-to-text map, and one file has a layout-generic variant. These copies can drift apart. The tests should share one helper so every test builds rows the same way.

Today this test file, like at least three others, defines lokRow in its anonymous namespace. The helper walks layoutHeaders(Layout::Vehicle), trims each header, and appends the matching cell value, or an empty string when the map has no entry. Another test has rowOf(Layout, cells), which does the same for any layout. The copies are nearly identical, and one of them differs only in binding the header list to a local first. That is a maintenance trap: if header trimming or the vehicle layout changes, every copy has to be found and fixed by hand.

I am moving both helpers into a shared test support header, vm::test, and each file imports the one it needs with a using-declaration. That keeps the call sites untouched. Defining lokRow in terms of rowOf with Layout::Vehicle is probably the cleanest shape, but behaviour must stay the same: trimmed headers, and empty strings for missing cells. In this file the include order gets tidied too, with QComboBox moved after QBuffer. Two things still need a look: the test build has to compile and link the new support file, and it has to put it on the include path. No new test is needed, because the existing tests keep passing only if the rows come out the same.